The lookup dialog's tests open their fixture database with the plain SQLite driver. The dialog's statements are Oracle SQL, so the tests do not run them the way production does. The fixture should run them on the Oracle-flavoured SQLite dialect, as the plant and the benchmark do.

Today ItemDatabase builds the ITEM table with raw sqlite3 calls and closes that handle. It then creates a dataset::Connection with driver name "SQLite" and points it at the file. The lookup dialog emits Oracle SQL. That includes the wrapping SELECT T.* FROM (...) T with a WHERE Upper("DESCRICAO") LIKE :VALOR_PESQUISA clause. Plain SQLite may accept or reject parts of this differently from the plant, so the fixture exercises the wrong dialect. The benchmark has the same problem, and I'm fixing it there too by registering the Oracle-on-SQLite driver and selecting "SQLiteOra".

The driver has to be registered before the connection names it. ItemDatabase is constructed per test, so I'm guarding registerDriver() with a function-local static initialised from a lambda. That makes registration happen exactly once, which probably matters if registering twice is an error or a duplicate. The raw sqlite3 setup still works, since it only writes the file.

The tests should pin down that lookups still return the expected ITEM rows under the new driver. That includes the row inserted with a NULL column.